The record I/O tests still treat a file type as nothing more than its format, and they cover only ESN, USI and SFEN. Detection is checked by format alone, so a KIF file in code page 932 and one in UTF-8 pass as the same, and so do CSA 3.0 and 2.2. Nothing checks the KIF, KI2, CSA or JKF paths through the shared entry points. Every file type users can name, for example with --to csa or --to csa2, should be pinned down: how it is detected, named, matched to an extension, and what writing to it loses.

Today the test compares only `DetectFileType(path, bytes).format` against a `RecordFormat`. Its cases cover ESN, USI, SFEN, one CSA sample and one JKF sample. `FileTypeForName` is checked only for "USI" and "pgn". The losses test writes a record through `FileType{format}` for ESN, USI and SFEN only. The file also keeps its own `BishopGiven` and pulls helpers from `esntestsupport.h`. The CSA test defines its own read, write and line-joining helpers, and the USI/SFEN test its own write helper. I want one shared testing header that holds named file-type constants, `BishopGiven`, and read and write helpers, and all three test files should use it.

The core problem is that a format does not fix a file type. KIF and KI2 each come in code page 932 (.kif, .ki2) and UTF-8 (.kifu, .ki2u), and CSA has versions 3.0 and 2.2. A test that looks only at `.format` cannot see a wrong encoding or version, so I compare whole `FileType` values. I keep the existing rule that the extension decides unless the bytes plainly hold another format. The added cases spell out how that rule plays out. With contents alone, a format reads as its UTF-8 type, because reading finds the character set later: a .esn file holding code-page-932 KIF bytes is detected as .kifu. Where the extension already names a KIF type, code-page-932 KI2 bytes are still detected as .ki2u.

Most edge cases sit at the borders between formats. A KIF header alone with no moves should count as KIF. A Japanese note line must stay ESN, and so must "1. P-7f" in a .kif file. CSA should be recognised from any one of several openings: a `'CSA encoding=` comment, a version line after a comment and a blank line, a player line, PI followed by a side, a hand line, or a bare move. Western notation that merely starts with P or + must not look like CSA, and neither must an ESN title in brackets in a .csa file. For JSON, a leading BOM before a JKF object still counts as JKF, but the tool's own dump, which has a header and nodes but no moves, must fall back to ESN.

A separate test walks `KnownFileTypes()`. For each type it checks that `FileTypeForName` accepts the type's name as given and in upper case, and that `FileTypeForPath` on its `DefaultExtension` returns the type again. The one exception is that both CSA versions share .csa, and such a file reads as 3.0. I also pin "csa2" to the 2.2 type, require at least ten known types, and check that pgn is rejected both as a name and as an extension.

For losses, I build a richer record. It has a two-line player name, header lines with Japanese keys, a root comment, a move time that is not a whole second, a bookmark, a move-limit result with a comment, and a variation that carries a comment, a time and a resign result. Then I state per type what is lost. KIF keeps only whole seconds, so it loses one move time; KI2 keeps no times, so it loses all three. CSA keeps only the main line. On top of that, 2.2 cuts times to whole seconds and has no move-limit result, so it loses one more time and one more result than 3.0. JKF loses the header lines that would read back as the player and the start position. `ListLossesInWords` is now checked on hand-built `RecordLosses` values, so its wording is tested apart from what any writer drops. I also check that a start position alone makes `Any()` true.

I am dropping the ESN read/write/refusal test from this file. Before I do, I need to confirm that ESN's error line, partial read and refusal on a ']' in the title are still covered in the ESN tests, so that nothing goes untested.